The tests that need the event loop to run for a while each get that from a different place. Some use plat_test::Pump and plat_test::WaitUntil, the MIDI and music tests each keep their own small Pump that flushes posted Qt events, and the server-limits tests inherit their helpers from a form fixture. Each copy behaves a little differently and has to be kept in step with the others. Every test should use one shared set of loop helpers under consistent names, so that a change to how tests drive the loop is made once.

In this line-component test file, time-based pumping goes through plat_test::Pump(ms) and condition waits go through plat_test::WaitUntil. Both are pulled in with using-declarations at the top. The calls are Pump(50) to let straggling events arrive before an assertion, and WaitUntil around a predicate. The WinSocket tests use the same pair. Other suites use their own versions: local Pump functions that call QCoreApplication::sendPostedEvents and processEvents, or PumpUntil inherited from a ServerForm fixture. That leaves several overlapping helpers doing the same job.

I'm moving everything to one testloop namespace. PumpFor replaces the old Pump, and the new name makes it clear the argument is a duration. WaitUntil keeps its name and its call sites. Drain covers the case of flushing pending events with no time bound, which is what the Qt-style local Pumps did. In this file the change is small: switch the two using-declarations to testloop::PumpFor and testloop::WaitUntil, and rename the four Pump(50) calls to PumpFor(50). ReportedErrors still comes from plat_test, because it has nothing to do with the loop. I'm using using-declarations rather than spelling out the namespace at every call, because that keeps each call site as it is apart from the rename.

The other users change along with this one. The WinSocket tests get the same edits. The stream and kest tests switch their WaitUntil declarations. The MIDI and music tests drop their local Pump in favour of testloop::Drain. The server-limits tests get their own fixture whose PumpUntil forwards to testloop::WaitUntil. Its `PumpUntil([]{return false;}, 300)` idiom becomes PumpFor(300).

None of this should change what the tests check. The durations and predicates stay exactly as they are, so I only need every affected suite to build and pass with no timing-sensitive assertion changing. One thing I still need to look at is whether testloop's PumpFor really pumps for the full duration, the way the old Pump did. If it does not, the "nothing more arrives" checks would silently get weaker.